The native step code builds asyncio.to_thread arguments by hand in execute_callable and never checks whether the tuple allocation fails. Coroutine cleanup on error is also copied between the parallel and map-reduce steps. Both should behave correctly and consistently across steps.

Today execute_callable builds the (func, *args) tuple for asyncio.to_thread inline. It calls PyTuple_New, then writes into the result with PyTuple_SET_ITEM without checking for null, so a failed allocation dereferences a null tuple instead of raising. The parallel step and the map-reduce step each have their own loop that closes never-awaited runs while keeping the pending error, and each keeps a `close` name in its name table for that. I could add a null check in place, but the same "prepend one object to a tuple" and "close these coroutines" jobs belong in the shared zr helpers. There the allocation check happens once and throws error_already_set, and the close loop interns its own name and tolerates a failing iterator. That makes the per-step `close` names unnecessary.

The new tuple helper assumes `rest` is really a tuple, as the inline code did. Empty args must still yield a one-element tuple holding only func. Tests should check that to_thread receives func first, then the positional args in order, with kwargs passed through. They should cover the no-argument case too. A failure while starting branch or map runs should close the runs already created and re-raise the original error.